The side-menu deck is now part of the toolkit, yet the app and its launch tests still treat it as optional. When the header is absent, the window silently falls back to the bare navigation controller. The deck should always be the root, with the left and right menus, and tests should check it unconditionally.

Today the launch test fixture header probes with __has_include for the side-menu deck header and defines HESHA_HAS_SIDE_MENU_DECK if found. It declares mainViewRoot(), which returns either getMainView() or getMianNav() depending on that macro. AppDelegate has the same guard, so the window can end up rooted on the navigation controller, and whole checks and a push test compile away. Now that the deck is always present, the guard hides regressions instead of helping. I will drop the probe and the helper from this header and include nothing conditional.

Callers of mainViewRoot() must switch to getMainView(). The startup test should also assert that the deck's centerController() is the main nav and name the left and right controllers. I'll restore the side-menu jump test unguarded, using the deck's current API (DeckSide, leftController/rightController). In AppDelegate, the share sheet's fallback view should come from the deck when nothing is presented.